Operations that can fail report it in several unrelated ways: an optional reason string, a record result type, an optional QString, and the record replacement's own three-way enum with a separate reason. Callers need one consistent result, where failure never depends on whether the reason text is empty.

Today `ReplaceRecord` returns a `Replacement` holding its own enum (Done, Failed, Impossible) and a `reason` string. Elsewhere, `ToBytes` and `CheckGameRecord` return optional strings, the help viewer returns an optional QString, and the read and write paths use `RecordResult`. With the optional forms, failure is inferred from whether a message exists. I want a single done-or-failed type with a separate success flag, used everywhere, so an empty reason still counts as a failure. A test should pin down exactly that case, along with plain done and a failure that has a message.

I am keeping "impossible" apart from that type. It is not a failure: nothing changed, and the caller must write in place instead. So `Replacement` becomes an `impossible` flag plus an outcome that only matters when replacement was possible, and `impossible()` pairs true with done. The `failed` lambda still reads errno when it is called and still returns only the reason, because the caller wraps it with the file name and action. The switch in `WriteGameRecord` has to check `impossible` first and then the outcome. The now-redundant `RecordResult` probably goes away too.